In the scene editor's preview, the ticker and the other animated texts stall and jump: they follow the editor's headline counter instead of running smoothly. The headline's own animation also does not start over when a new message comes on show. The preview should show the right message for the counter, start that message's animation fresh, and keep everything else moving steadily.

Today `now()` returns `state_.headlineTick` plus the seconds since the last `headlineTicked`, capped at 0.999. That one number goes to `painter_->paint`. So it picks the message, sets the headline's animation phase, and drives every other loop and the ticker crawl. When ticks are more than a second apart, those loops freeze at the cap. When the counter moves, they jump. The headline's phase is just `t` modulo its period, so a new message starts mid-animation. I want three clocks for each frame: the counter for picking the message, the time since this message came on show for its animation, and a steady running time for the rest. ScenePainter needs a paint variant that takes all three, probably with the single-`t` form kept for export.

The steady time should come from the services' `animationClock` when one is set, counted from construction, so a test can drive it. Otherwise it falls back to a `QElapsedTimer`. The headline's start is reset only when the message text actually changes. That covers ticks and edits through `stateChanged`, but a tick that lands on the same text leaves it alone. It also needs a guard for when the state is not yet loaded. `render(t)` passes `t` for all three clocks. A test should check that moving the counter leaves the ticker's position alone, and that a changed message restarts the headline at phase zero.